Every place that needs a book's journal or opening-balance grid, or its layouts and file names, answers "plain or taxed?" for itself. Some go through the annual statements' grid helpers, others through screen-specific ternaries. The lookup should live in one place so adding or changing a book touches one spot.

Today the annual P&L cells build their JournalView from JournalGridOf(app, layout.book) and JournalLayoutOf(layout.book). Both come from a helper header inside the annual statements folder. Meanwhile the ledger screen and tests each switch between form2/Form24 and Form6/Form20 with their own ternaries, and journal load switches between form2/Form24. Layouts come from JournalLayoutOf, PlainOpeningBalances and TaxedOpeningBalances. I want one per-book lookup for the screens' grids and one for the pure data parts: journal layout, opening-balance layout, PL accounts and file names. The data parts stay separate from the screens so statement code and tests can take layouts without pulling in screens.

Here the P&L only needs the journal grid and journal layout. The tax-rate read still comes first. The balance sheet, ledger screen, journal load, annual statement test and the side-sum and pl-column tests switch over too. After that I should check whether book_grids.h has any remaining users and can go. Tests should pin down that plain and taxed each resolve to the same grids and layouts as before, so the existing annual statement tests should still pass once switched over.